The benchmark file times whole-event decoding, but it cannot say where that time goes. When the decode benchmark moves, nobody can tell which stage caused it: clearing the event record, unpacking the TDC words, classifying the board words, or the save decision and record packing. We want each of these stages measured on its own, with the same prepared events, so that a regression can be traced to the stage that causes it.

At present BM_A_DecodeEvent runs the full decode of an event from the prepared set returned by events(), with arguments 0 to 2. Further down there are already splits of the run's per-event work outside decoding, such as the panel traffic. Decoding itself is timed only as a single block. I want one small benchmark per stage, placed between the whole-event benchmark and the non-decoding splits, so the parts can be compared against the total.

Each benchmark exercises a single stage. The clear benchmark calls EventTable::clear() in a loop. The TDC benchmark cycles through the prepared events with i++ & 255, which assumes events() holds at least 256 entries; I need to check that. It calls tdc_decode_words directly and resets ev.tdcchhit to 0 after each event instead of clearing the whole table, so the hit count does not grow across iterations and the clear cost stays out of this number. The board benchmark feeds each event's adc words to esrc_classify. Both call spectra_clear() once before the loop, probably because the decoders fill spectra. For save-and-pack I use a default EventTable and a SaveRule with dsave set to 1 and tdcmin set to 1 << 30, passing nullptr as the third argument, which I should check save_decision accepts. I expect this to take the dsave path and call pack_evtrec on every pass, though I still need to confirm that in save_decision.

DoNotOptimize is applied to the returned value or to the event and record, so the compiler cannot drop the work. The only check needed is that these benchmarks build and run.